When a household or member is deleted at another workstation, the family pages in this window do not catch up. An edit refused because its row is gone leaves the table stuck in editing. The member tabs go on naming people who no longer exist. After the comments or attendance window closes, the page can quietly move to a housemate without any sign. The family pages should fall back to what is actually stored, keep the same tab position where they can, and drop any edit that can no longer be saved.

Today the family pages only react to their own navigation. The person and family tables can report that a row has vanished through `rowGone`, or re-read their rows through `rowsReset`. Nothing here listens to either. So the tabs built by `rebuildMembers` keep showing the old household and its old members. After `openComments`, the plain `refresh()` of the person row may land on whichever record takes its place. For a deleted member, that means the page silently switches to someone else.

I want one routine that puts the page back in line with storage. It records the household currently shown and the current tab position. The position is clamped to at least 1, because `currentIndex()` is -1 when there are no tabs. It then calls `ReadHouseholdsAgain` under `runShowingErrors`. It rebuilds the member tabs at that position only if the same household is still shown. If another household has taken its place, that household's own move has already rebuilt the tabs, and rebuilding again would throw that work away.

`rowGone` is emitted while the action that found the row gone is still running. Its refusal message names that action. So I handle it through a queued invocation rather than inline. Cancelling or re-reading inside the failing action would be re-entrant. The queued lambda holds the table in a `QPointer` and checks `isOpen()` and `isEditing()` before calling `cancel()`. The edit that can no longer be posted is dropped, and only then does the page re-read.

A re-read can also leave the current person different from the selected tab. So I also queue a handler on `rowsReset`. It does nothing while `rebuilding_` is set, or while the person table is closed, editing or without a record. If the current tab's id already matches the shown member, it leaves things alone. Otherwise it rebuilds with that member selected.

For returning from other windows, I add a check that the member is still there. The person row must still hold the same `IndivIdField` value and `refreshRow()` must succeed; if not, the household is re-read. This means `openComments`, `openPersonComments`, `openFamilyComments` and `openAttendance` can no longer be const. I also need `<QPointer>` and `<algorithm>`.

Tests should cover these cases:
- A member deleted elsewhere while being edited here: the edit is cancelled and the tabs come back at the same position, or the first tab if none was selected.
- The shown household deleted: the next household appears and its tabs are not rebuilt twice.
- A member deleted while the comments or attendance window is open: the page re-reads rather than following a housemate.
- A `rowsReset` while tabs are being rebuilt: nothing is triggered.